The settings dialog accepts directories and files that exist on this file system even though Windows could never name them. Examples are a directory called "img:88", one ending in a dot or a blank, or one containing "*", "?", "|" or angle brackets. Such a path passes the check on OK and is written into the settings file, which is meant to hold Windows paths only. Saving should refuse these paths with the same warning a missing or invalid directory gets, keep the dialog open, and leave the settings file unchanged.

Today CheckDirectories and checkEmulatorExtras decide whether a path is acceptable in one of two ways. Image, screenshot, save and emulator directories, and the j80 files, go through IsSafePath. The PAT and manual directories and the FMPAN disk only need DirEx to find something. Both come down to whether the path resolves on the file system underneath. On a file system that allows ":" or a trailing dot in a name, a directory like "img:88" exists, so it passes and gets saved. The settings are meant to hold only paths whose every component Windows could hold, so the check has to add a naming rule on top of existence.

I could put the rule inside IsSafePath itself. But that would not cover the DirEx-only checks, and IsSafePath is probably used for other paths where this rule is not the concern. That still needs a look before I touch it. Instead I'll add three small local helpers and use them at every call site. usableDir(path, uncFlag) combines plat::hasWindowsNames with IsSafePath in PathDir mode and passes the UNC flag through unchanged, so save directories still use 1 and the rest 0. usableFile does the same for PathFile. dirExists combines the name rule with DirEx and vbDirectory. The FMPAN check keeps its shape: an empty value is still skipped, and a non-empty one fails if either the name rule or DirEx fails. In every helper the name test comes first, so a bad name short-circuits before any file-system query.

For the emulator rows and the X millennium T-Tune row, only the directory part moves to usableDir. The program appended to it, such as "\\Xmillennium.exe" or the row's program string, is a fixed name the code supplies, so its IsSafePath file check can stay as it is once the directory has passed the name rule. The j80 file list moves to usableFile, because those paths are entirely user-entered.

The messages do not change. A badly named directory reports exactly what an invalid one does now: warnMachine with the machine's text and the path, or the plain save-directory warning. This fits the intent that such a path is simply not usable. A comment above the helpers will say why a path that exists here can still be refused.

The edge cases are the ones Windows treats specially: a colon anywhere, a component ending in a dot, a component ending in a blank, "*", "?", "|", and "<" or ">". The blank case also applies to an intermediate component, as in "pat88 /in". It matters that the rule looks at every component and not just the last. The trailing-dot and trailing-blank cases are subtle because the name the user typed and the directory on disk may differ. The check has to reject the typed text whatever the path lookup finds.

Tests should cover the check function with one case per kind of field: an image directory with a colon, one ending in a dot, a snapshot directory with a star, a PAT directory below a component ending in a blank, a manual directory with a question mark, a QUASI88 save directory with a pipe, and an M88 program directory with angle brackets. Each case should expect the same warning the field already produces. A dialog-level test should type a "img:88" directory that really exists and press OK. It should then confirm there is one message box starting with the PC88 image-directory text followed by the path, that the dialog stays visible, and that the settings file's bytes are unchanged.